Language text numbers are declared again and again as local constants in separate source files, and some are just bare numbers. The type-name base (100) is defined twice, and 391, the clock-button text, lives under two different names. Renumbering a text means hunting down every copy. I want one shared, named set of text identifiers that every window uses.

In this file, two language text numbers are anonymous-namespace constants: kTypeNames = 100 and kClockButtonText = 391. channelCaption adds the channel's funcType to the type-name base to get the type label. Timer1_Timer uses 391 as the caption above the current time on Command1. The main window keeps its own kTypeNames = 100. The options pages call the same 391 kTextSetClock. The menus pass literals such as 1, 13 and 298 straight to text(). Nothing ties these copies together, so a change to the language file can leave one copy wrong without anyone noticing.

I'll move all of them into a shared model header, TextIds.h, and include it wherever texts are looked up. Local constants will be deleted, not renamed, because a leftover local with the same name would shadow the shared one. The type names keep base-plus-offset indexing, so the shared name has to say it is a base. The values must stay the same, or every caption shifts. A test should check that each new identifier equals its old number: 100 for the type-name base, 391 for the clock text, and so on.